A dialog can close by itself when the user clicks a picture. A background load finishes, the loop takes its result on an earlier wake, and then the load's own wake arrives late. The loop sees an endless wait end with no event and nothing else pending, and it quits. That late wake should be ignored, and the loop should keep running while events can still come.

Today EventLoop::run ends when next_event returns nothing, timeout_ms is negative (an endless wait) and the loop is idle. The idea is "nothing to do and nothing will ever come." But a wait can also end because of a wake, and wakes are not counted. Suppose a load's thread signals that it is done, the loop wakes for something else and takes the result, and then the wake lands. The next endless wait returns empty while the loop is idle, and the loop breaks even though the window system is still live. I can't tell a late wake from a dead display inside the loop, so I'll ask the window system. A new virtual on WindowSystem defaults to true. X11Platform answers with connected(). OffscreenPlatform answers true while its script is non-empty, any load is in flight, or it has a pending wake.

The test should start a picture load and watch it. When the load finishes, the watch takes the result and calls wake() itself, which reproduces the late wake. A key press is scripted at 10 ms. The test then checks that the event still reaches on_event, meaning the loop did not end early. I'll also annotate the hour_passed expectation in the existing test.